The scene draws triangles and lines with one shader program that decides per vertex and per fragment which kind it is handling. Every triangle vertex is carried through the line path's inputs and branches, and both matrices are multiplied in for every vertex. Within a section, lines and the faces they outline come out of the same draw, so an edge lying exactly on a face can lose to it at equal depth. Triangles should cost only what triangles need, and outlines should reliably show on their faces, in both the colour pass and the picking pass.

Today one vertex shader serves every scene vertex. It reads a three-byte corner attribute whose third byte, `line`, says whether the vertex belongs to a line quad. When that byte is zero it returns the projected position; otherwise it projects the second end, clips at the near plane, and widens the quad on the screen. The fragment shader branches the same way on a flat `line` value. Each vertex multiplies by `modelView` and then `projection` as separate uniforms. The only program variant is the `picking` flag, which swaps the fragment shader for one that writes pick numbers.

This has two costs. Triangles carry the `b` and `corner` inputs and the per-vertex and per-fragment branches they never use, and every vertex pays for two matrix products where one would do. `drawSection` gathers every chosen piece into one set of ranges and draws them together. Lines and triangles therefore share one depth test, probably the default `GL_LESS`, and an outline lying on its face is likely to be hidden by it.

I will split the program in two, one for triangles and one for lines, chosen by a primitive and a pass. The triangle vertex shader only passes colour and pick and transforms `a`. The line shader keeps the near-plane clipping and widening logic, and its corner drops to two components, end and side. Its fragment shader keeps the coverage smoothing with no `line` branch. The pick fragment shader stays shared by both, so the picking pass needs a triangle program and a line program as well. Two uniforms collapse into `modelViewProjection`, and the product is worked out once on the CPU in double precision from the fixed-function matrices. I could keep the uber-shader and sort the ranges by kind instead, but then triangles would still pay for the line path, and splitting programs is what lets each shader shrink. Drawing each section as two calls, faces first with one program and then edges under `GL_LEQUAL`, lets lines win at equal depth. Afterwards I restore `GL_LESS`, which assumes that is the surrounding state. That assumption still needs a look.

In the line shader I replace the early return for both ends behind the eye with a final select. The position becomes the off-screen `vec4(0, 0, 2, 1)` when both `dp` and `dq` are negative. The mix above it divides by `dp - dq` whenever `dp` is negative, including when both ends are behind, where the divisor can be zero but the select then discards the result. The triangle program has no `viewport` or `halfWidth` uniform, so those locations come back as -1. Setting them in `use` is then silently ignored, which is fine. Uniforms persist per program, so I call `use` on both programs before drawing and switch between them with `glUseProgram` via a new `id()` accessor.

Beyond this file, the header swaps the bool constructor for the two enums, replaces the two matrix locations with `matrixAt`, and changes `use` to take one matrix. The batches class holds four programs, and `drawSections` and `pick` check that the needed pair is ready. `describeVertices` reads attribute 3 as two bytes. `SceneVertex` probably still has its third byte, which the unchanged stride keeps harmless, but I should check nothing else depends on it.

A test should pin down that a line lying on a face is drawn over it, and that a line with both ends behind the eye draws nothing. It should check that a line passing beside the eye keeps its screen direction, and that one-pixel lines are still picked within a pixel. The CPU product should match `projection * modelView` applied in the old order.